The fault-sweep test keeps its own private copy of the simulated sensor's settings (address, serial number, calibration), the settings file name, and the zorvbsl-cli exit statuses an update may end with. Other tests need exactly the same values. With separate copies, they can drift apart silently: a test might check a different "own" calibration, or an exit code that scripts no longer see. These values should be defined once, in the shared test support, and every test should use that one definition. The sweep's behaviour and its checks must stay exactly as they are.

Right now the fault-sweep file defines several values in its anonymous namespace. The sensor's address is '3', the serial number is "SN-4471", and the calibration is a six-field string. All three are chosen so that none of them is a default. It also has the settings file name "Z9 Zazad Eravo.settings.txt" and three exit statuses: kExitUpdated 0, kExitFailed 1 and kExitSettingsNotRestored 4. The test feeds the address, serial and calibration into SimOptions. After the runs it compares the SimReport against them, both in the settingsOk summary and in the individual EXPECT_EQs. The diagnostic line prints "own" when the calibration matches. None of these values is really specific to this sweep. They describe the simulated sensor and the product's contract with scripts, so any other test that checks a restored sensor or an exit code needs the same numbers.

I'll move them into the zorvtest namespace, in the header that already provides CliRun and Said. That is where shared test plumbing lives. I'll make them inline constexpr, so one definition serves every translation unit. The header gets the explanatory comments: the exit statuses are what scripts rely on, and the settings are deliberately non-default so a run that leaves or puts back defaults cannot pass for a real restore. The alternative is a second test file copying the constants. That is exactly the drift this is meant to stop. Another option is to pull them from the simulator's headers, but these are test expectations, not simulator defaults, so they belong with the test support.

In a shared namespace, the bare name kAddress becomes ambiguous next to things like zorvsim::kDefaultSensorType. So I'll rename the sensor values to kOwnAddress, kOwnSerialNumber and kOwnCalibration, which says which side of the default/own comparison they are on. kSettingsFileName and the kExit names are clear enough as they are. In the sweep file, using-declarations bring all of them in. That keeps the test body short, and only the three renamed identifiers need touching. kRunsAfterThePull, kRunLimitSeconds and kCloseWaitMs are specific to this sweep, so they stay local.

Alongside this, the other test that runs the CLI needs attention. It has its own CliRun struct and a popen-based runner that had no time limit. I'll make its struct extend zorvtest::CliRun, adding only its line vector. It will call zorvtest::RunCli with ZORVBSL_CLI_PATH, its arguments and a 600-second limit, and then split the output into lines as before. That test can then lean on the same shared header, and a hung run gets killed instead of stalling the suite. Any other test that spells out these values or exit codes by hand is probably worth a look, so it can switch to the shared names.

The edge cases are mostly about values not changing. The calibration string has to match character for character, because the check compares strings and the "own" label in the state line depends on that equality. Likewise, the address must stay a char rather than a string, since the report prints it with std::string(1, s.address). The exit constants must keep the values 0, 1 and 4, because the header now documents them as what scripts depend on.

No new test is needed. The fault sweep itself should pin this down: every parameter still recovers, and it ends with firmware, the new version, a good self-check and the sensor's own address, serial and calibration, with an empty second calibration. The sweep must still accept only the three documented exit statuses. The other test should also still pass, with its runs bounded by the time limit.